The catalogue browser builds the status line's Chinese wording itself, from prefixes kept in each window's profile, and a refresh overwrites the status text after the search has already set it. The words of the status line should belong to the window that shows them. The browser should only say which kind of status it is and how many resources were found.

Today CatalogueProfile carries firstPagePrefix, pagingPrefix and searchPrefix. CatalogueBrowser::show joins a prefix, the count and " 个资源" into text and passes it to setStatusText. Refresh runs runSearch, which sets the status with the search prefix, and then sets it again with the first page's prefix when the page has a count. So the wording is split between the profile and the browser, and a refresh writes the line twice. I am moving the wording into CatalogueViewBinding. The browser will send a status kind (Unreachable, FirstPage, Paging, Search) with the count, and the binding will render it. The paging and search prefixes are the same for both windows, so they become fixed strings. Only the first-page prefix differs per window, so each form passes it through loadCatalogue into the binding. I am taking it as a constructor argument rather than leaving it in the profile, so the profile keeps only behaviour.

runSearch takes the kind to report, which lets Refresh ask for FirstPage wording directly. It returns a Result, since the caller no longer needs the page, only whether it arrived. Both forms that call loadCatalogue need the new argument. Tests should check that a refresh shows the first-page wording once, that a failed fetch shows "连接服务器失败", and that paging and search keep their own prefixes.